The clutch and converter record screens that open from the log book cannot edit a test's tire comments. They have nowhere to type them, so users have to go to some other place, if there is one, to note things like tire pressures that belong with the clutch or converter setup. These screens should show an editable tire comments area, prefilled from the current test. The text should be kept with the test when the screen closes, and an edit should count as a change like any other entry.

Today RecordsScreen only holds record titles and the spec rows. The Qt showRecords builds the spec view, wires right-click renaming, and runs it. Nothing reads or writes ws.current.texts.tireComments. I'll give RecordsScreen its own copy of the comments, taken from the test at construction and written back in closing(). Writing it back through the close hook, instead of straight from the widget, keeps the screen's model consistent: spec entries are stored on close too, and the model test can check that the workspace is untouched until close. setTireComments should ignore identical text and call screen_.markChanged(), so the usual unsaved-change handling applies. editsTireComments() is true for every screen except UserDefined. The GUI adds a group box holding a plain-text edit named "tireComments", with tab changing focus and a small maximum height, and pushes textChanged into the model.

The model test pins three things. The flag is set on the clutch screen. The setter doesn't touch the workspace before close. Multi-line text survives the close. In the log book GUI test, I set ClutchConverter to "0" so the Clutch menu entry (menu5) opens "Clutch Records", whose entry14 kind combo has two items. There I find the comments widget, type into it, press back, and check the test's tireComments. Closing on an unrelated screen still writes the copy back, but since it's unchanged that does no harm.